When a trusted path walk follows a symbolic link whose target the kernel resolves itself, such as /proc/self/cwd or a descriptor's directory under /proc, the directory reached is only checked on its own. Its ancestors up to the root are never checked, because no walk from the root led there. The walk should treat such a directory like the current directory and accept it only when it and every directory above it are trusted.

WalkTrusted begins a relative path at the current directory through OpenTrustedCurrentDir. That function opens "." with OpenTrustedDirAt and then climbs upward, with at most 4096 steps, so the whole chain to the root is checked. An absolute path starts at "/" and is then trusted one component at a time. When the walk reaches a link that the kernel follows, though, it calls OpenTrustedDirAt(dir, name, ...) on that link. That checks only the final directory. For links under /proc the target can sit anywhere in the tree, and nothing about its parents has been checked. The trust guarantee then rests on a single directory and not on the path leading to it.

The cleanest fix is to generalise the climbing routine instead of writing a second one. It should take a starting descriptor and a name, and open the name the way the kernel follows it. The current-directory case becomes a call with AT_FDCWD and ".", and the link case reuses the same climb from the directory the link resolves to. I'll rename it to OpenTrustedWithAncestors, since it is no longer only about the current directory. I'll also update its comment to say it covers places reached without a walk from the root. The refused flag passes through unchanged, so callers still learn when trust was refused and not just missing.

Tests should check two things. First, following /proc/self/cwd into a trusted directory that sits under an untrusted ancestor must fail with refused set. Second, the same link into a fully trusted chain must succeed. Plain relative and absolute walks should behave as before.